After any edit, even deleting one minute from the middle of an hour-long file, the peak overview in memory does not follow the new version. The next picture has to build a fresh overview by reading the whole file again, which is slow on long documents. Most of the data did not change, since the part before the edit and the part after it are the same samples. The new version should get a correct overview straight away. Every block must give the true extremes of the new samples, and undo must still bring back the earlier version's overview.

Right now `OperationFrame` writes the new version as three parts. `Begin` copies the head bytes, the operation writes the middle, and `Finish` copies the source from `tailFrom` to the end. `TakeStep` then hands the file to the history. Nothing in that path touches `doc_.overview`, so the new step has no overview file. Probably the picture then falls back to a full build. Yet the frame already knows exactly how the new version relates to the old one: the head is unchanged, the middle runs from `headBytes` to `middleEnd`, and the tail starts at `tailFrom` in the source. So the old overview can be spliced instead of rebuilt. Only the blocks the middle touches, plus the boundary blocks, need reading from the written file.

To do that, the frame has to remember `headBytes` from `Begin` and `tailFrom` from `Finish`. I will add a helper, `CarriedOverview(middleEnd)`, that converts those byte offsets to frames using the previous format's `BlockAlign` and builds a `VersionSplice`. It calls `SpliceOverview` with the destination file opened for reading. I have to call it before `destinationName_` is cleared, because after that the name belongs to the history. Once the step is taken, the result goes to `doc_.KeepOverview`, which saves it against the new current step. If nothing was carried, I call `DropOverview` instead, so a stale overview never outlives its version. `Document::LoadOverview` then has to see that the overview already in memory belongs to the current step, or it would throw the carried one away.

I only carry the overview when `placeBySelection` is set. Probably the other step kinds are not a plain head/middle/tail splice of the same data. In every doubtful case I return nothing and fall back to a rebuild:
- no overview is loaded;
- `tailFrom_` is still negative, meaning `Finish` never ran (that needs an initial value of -1 to be checked);
- `align` is zero or less;
- the overview's frame count does not match the previous length;
- the destination's channels, sample size or rate differ from the previous format;
- the written file will not open, or the splice fails.

A head that does not sit on a block edge is the interesting case. The splice has to rescan the partial blocks at both seams.

The tests should use noise rather than a ramp, so a misplaced block shows up. They should replace a range starting off a block edge and check that the overview's frame count matches the new length. For several ranges, they should check that the reported extremes equal the true extremes over the blocks that the range touches. A further test should check that undo restores the previous version's overview.